Choosing a frame size of "Same as source", or a width alone with square pixels, does not produce a sensible output frame or display shape. Files should take the kept picture's stored size and be shown at the disc's shape (anamorphic), or take a width with the height that follows the picture's shape. Either way the shape shown must match the frame.

Today OpenFile calls FileProfile, which takes the rate and, only when autoCrop is on and there is a scan, reshapes the frame through FrameForCrop. After that, OpenFile works out the shown aspect from the profile's Width and Height, the zoom mode and TitleAspect. A profile with Width and Height both 0 ("same as source"), or with only a width set, never gets a real frame. The shape shown is also computed without knowing which size rule applied. So I give FileProfile an AspectRatio out-parameter and have it own both results. It starts from the zoom-mode shape and overrides it per case. For same-as-source, the frame is the stored crop rounded down to even sizes, and the shape comes from a new CropDisplayAspect. For width-only, I call FrameForCrop with a very tall bound, 1 << 14, and the shape is the reduced frame.

Edge cases: the crop is clamped to the title's size, and if fewer than 2 pixels remain in either direction, the whole picture is used. An unknown source aspect falls back to square pixels. The reduced ratio is halved until both terms are at most 0xFFFF, so it fits the stored int range. The header comment on FileProfile and the declaration in the frame-geometry header need updating too. Tests should check that CropDisplayAspect returns a 4:3 disc aspect for a full 720×480 picture, gives a crop's shown shape, and handles an unknown aspect. They should also check the frame FileProfile produces for each of the two new size cases.